Two kinds of name scan are slower than they should be on large trees.

In a same-name scan with neither "Same size" nor "Same date" ticked, the walk stops on every matching file to read its facts, even though only the name decides the match.

In a similar-name scan below 100 %, each file is compared against nearly every group found so far, so the cost grows with the square of the tree.

Both scans should get faster and still give exactly the groups and counts they give today. The benchmark tool should also accept a name-similarity percentage so the second case can be timed.

In the same-name case, `MatchName` finds the group by name and then calls `Complete`, which fetches the file's size, dates, device and inode before the file joins. If the file has vanished since it was listed, it joins nothing. When "Same size" and "Same date" are both off, no test uses those facts. Yet every matching file still waits for its facts inside the walk. The facts only matter later, for the result and for spotting a second name of a file that is already in the group.

My plan is to let the file join straight away and hand the fetch to a `LateFacts` helper running beside the walk. I only enable it for `scanCase == 1` with both options off. Each request is tagged with the group index shifted up 32 bits and or-ed with the member index, so the answer can be written back to the right member. The group's first file may still have `kFactsPending`; if so I ask for its facts once and mark it `kFactsAsked`. Entries whose facts are already known skip the fetch, but if their link count is not 1 I record the group. The `NamesAlike` filter still runs inline, since it needs only names.

When the walk ends, `Drain` calls `FinishNames`. Each fetched answer fills in its member. A missing answer marks the member `kGone`, and a link count other than 1 flags the group. I then compact only the flagged groups. A member is dropped if it is gone or if it shares inode and device with a member kept earlier. This keeps the first name and the order, which is what the file-by-file walk would have done. Because groups can shrink, `duplicateGroups` and `filesInDuplicateGroups` are recounted over all groups with two or more members. A gone first file is simply dropped and the next member leads. I need to make sure nothing reads a member's size during the walk, because until `FinishNames` runs it holds a marker value.

In the similar-name case, `ForEachSimilarCandidate` currently walks every group in list order and keeps those whose length is in reach. The callback then rules most of them out with `CharSimilarityBoundBins` over 16 bins, pumping messages every 4096 groups it passes over. Even a cheap test per group is still linear work per file. With 16 bins every letter folds into six shared bins, so the bound is loose for ordinary names.

Instead, a `SimilarNameIndex`, built only when name similarity is on and the threshold is from 1 to 99, takes each head with `Add`. It offers candidates by length and byte counts through `ForEachCandidate`. It must still offer them in list order, because the first group that accepts a file wins. The bins grow to 48 (each lowercase letter and digit its own, other bytes in twelve), which sharpens the bound. The message pumping moves into the index's callback, so `Visit` still runs for every group tested and every 4096 passed over. The old `headShapes` goes away, while `headSorted` stays for the exact sorted-byte bound. One thing I still have to check: threshold 0 no longer builds an index and falls through to the later branches, so those must still offer every group. Names over 255 bytes have inexact bins and must fall back to the length bound, not be left out.

The key test compares the indexed groups with a reference walk over every group. It should run several random seeds and thresholds from 99 down to 1, with "keep extension" on and off and "Same size" on and off. The names should sit near the thresholds: small edits, case changes, blanks, empty stems, non-ASCII bytes and names past 255 bytes. For the late facts, a test should pin down that vanished files and hard-linked second names leave their groups and that the duplicate counts match. Finally, the benchmark tool gets `--name-similarity` to time the similar-name case.